When a recordset's FindFirst, FindNext, FindLast or FindPrevious, or its Filter, compares a Date field with a quoted text such as 'Seen = '5/12/1990'', the text is not read as a date. The same comparison inside a SQL statement already reads it as a date, day first, the way CDate does. Find and Filter should behave the same way. A text that is no date should raise error 3464, and a failed Find should leave the current record and NoMatch as they were. A #date# literal, Null, field-to-field comparisons and genuine text fields must keep working as they do now.

Today translateCriteria takes only the Jet expression and builds a Parser with no column lookup and no knowledge of the recordset's fields. parseStatement does get a TableColumns callback, so a statement such as "where Seen = '12/5/1990'" resolves Seen to a Date column and reads the text as a date, day first. A Find or Filter criterion has no table of its own. referenceType finds nothing for Seen, returns 0, and the literal goes through as plain text. That is the whole gap: nothing tells the criteria parser what types the names have.

My plan is to give the parser a list of the recordset's fields by name and type, and use it as a fallback when the table-based lookup in referenceType finds nothing. I'd rather do that than fake a TableColumns callback, because recordset fields are not table columns. They can be aliased ("Seen As Visited") or come from a recordset read once into a temporary table, and criteria should match them by the name the recordset gives them. The lookup tries the dotted name first ("Notes.Seen"), then just the last part, case-insensitively. The recordset builds the list from its meta: each field's own name, then its baseColumn. That way "Seen < '1/1/1995'" still works when the field is exposed as Visited. I'll also pass the connection's tableColumns, so a subquery inside a criterion ("Id In (Select Id from Notes where Seen = '12/5/1990')") resolves its own tables the way parseStatement does.

Filter needs a change of order in Recordset::open. The filter is currently folded into q.where before the fields are known. It has to join the query after the meta is known. On the keyset path, that means after the select list is walked and before whereSql is stored. On the materialized path, it means after the probe statement has run on the unfiltered q.sql() and filled metas, and before the final sql is built. The probe must therefore run without the filter. Find should go through the same translation helper, criteriaSql, built on fieldTypes().

Several edge cases have to stay as they are. A #5/12/1990# literal is still read month first. "Seen = Null" still matches nothing, "Seen Is Null" is untouched, and "Seen = Seen" compares two fields. LIKE-style text such as '50% [draft]' against the Note text field stays text. A Text field holding '12 May 1990' must compare as text, so '12/5/1990' finds nothing there. Between and In lists convert every literal. If any literal in them is no date, error 3464 must be raised before the search moves the cursor or touches NoMatch. Translation therefore has to happen up front, before any row is visited.

For error handling, an undatable text in a Filter raises 3464 when the filtered recordset is opened, and the original recordset stays on its first record. After a failed Find, the recordset must keep working, so a later FindNext still moves forward from where it was.

The tests should cover each Find direction and Filter, on both a keyset and a Distinct (materialized) source, with aliased fields, qualified names, subqueries and the untouched cases. Filter results should be checked by first row and by RecordCount, and again after Requery. Errors should be checked for code 3464, with NoMatch and the current Id unchanged, whatever NoMatch was before.